The engine reads and writes the "server" option and the local POP3 server's settings, but it only keeps them: a flag and a settings record sit on the engine and nothing listens. Turning the option on should start a real local POP3 server on the configured address and port. Logins to it should reach the engine's accounts, with a fetch first when proxying is on. The daemon should also print what happened during startup. The options tests must keep proving that every key round-trips, now through the running server.

Right now TTolvar carries a plain bool ServerActive and a TPopServerSettings member. The member's comment says it is held there until the local POP3 server takes the settings over. LoadOptions reads "server" into the bool and SaveOptions writes it back. The constructor loads the settings from the options file, and ApplyOptions saves them. Nothing acts on the flag, so the option is a stored value with no effect. The tests in this file assert on exactly those two fields.

I want the engine to own a TPopServer through a unique_ptr. It should be built inactive, handed a host object, and get its settings from the same ini file before LoadOptions runs. Then the "server" option can switch it on through SetActive, with its current Active() as the default. That order matters. The server has to know its bind address and port before activation, or it would open on defaults. I could keep the bool and start the server lazily elsewhere. That would give two sources of truth for whether it runs. Letting the server's own state be the option is simpler. SaveOptions writes PopServer->Active() directly.

The server needs accounts, status output and the proxy flag. I'll give it a small nested host, TPopHost, that looks accounts up by login name from an Accounts snapshot. It keeps the account alive in the result and wraps Fetch with the engine log. ProxyEnabled becomes atomic because server sessions will read it from other threads. On destruction the server is reset before the status history is cleared. Its sessions use the accounts, so it must stop first. SetVersion also passes the version on as the greeting. Because activation happens inside the constructor, any status lines it adds come before the daemon has its printer hooked up. So main should replay the status history, reversed so the oldest line comes first.

In this test file the assertions move to PopServer->Active() and PopServer->Settings(). The round-trip test changes in substance, because setting the option to true now really opens a listening socket. A fixed port like 1110 could already be taken on the machine running the tests, and then activation would not behave as the test expects. So I'll probe for a free port: open a TTcpListener on 127.0.0.1 with port 0, read back the port it got, and let the probe close. That port is set with SetPort before SetActive(true). LogQuit is changed through a copy of Settings() passed back with SetSettings, since the settings are no longer a public field.

The second engine in that test then reopens the saved file. It loads the settings first, so the server comes up on the saved port, and I assert Active() is true. That proves the "server" key really switched it on. I'll also check the port matches the probed one and that LogQuit stayed false while LogFailed kept its default. The probe leaves a small window in which something else could take the port. That is acceptable for a test.

The defaults test still has to show the server starts inactive, bound to 127.0.0.1 on port 110, without binding anything. Binding 110 would probably need privileges. OddStoredValues keeps checking that a bad stored port falls back to 110. The byte-for-byte default options file should stay the same, because the same keys are written as before.